Two decoder tests in the test file, DistanceOfTheWholeWindow and WindowAbove2GiB, each build a long run of 64-byte chunks by hand. Each has its own loop that makes chunks from consecutive seeds and appends them to a body buffer as it goes. The two loops differ only in the starting seed and the count, so the setup hides what each test is actually checking. I would like the chunk list and its concatenation to come from shared test helpers, so each test says in one or two lines which chunks it uses. Test behaviour must stay exactly the same.

Both large-window tests need two things: the individual 64-byte chunks, so they can index chunks[0], chunks[1] or chunks.back() for the expected output, and the body that concatenates them. Today each test gets these with its own loop. The loop calls chunk64(first + k) for k from 0 up to the count, pushes the result into a vector, and appends it to body at the same time. DistanceOfTheWholeWindow uses seed 1000 and 16384 chunks. WindowAbove2GiB uses seed 50000 and 16400 chunks. Nothing else about the loops differs, so a helper that takes a first seed and a count and returns the vector covers both cases.

For the body, the file already has cat, which concatenates an initializer_list of Bytes. It cannot take a std::vector<Bytes>, though. I could write a second overload with a duplicated loop. Instead I'll move the loop into a template, joined, that accepts any iterable of Bytes, and have cat forward its initializer_list to it. That keeps a single concatenation routine, and every existing caller of cat keeps working unchanged. The tests then build the body by calling joined on the chunk vector. Both chunks and body can become const, because nothing changes them after setup.

The new chunks64 helper should loop with a uint64_t counter, compare it against a size_t count, and add that counter to first_seed. That reproduces the old seed sequence exactly. It is important because the expected output depends on which seeds produced chunks[0], chunks[1] and chunks.back(). chunk64 still clears a leading 0xEF, so no chunk starts with the escape prefix. WindowAbove2GiB computes all from body.size(), and that size is the same as before. The stream layout, the decode seeds, the max_block value and the expected record counts (16384 + 3 and 16400 + 3) do not change.

No new test is needed, because this is a refactor of test setup. What counts is that both tests still pass with the same expectations. The copy from distance 1 << 20 must still produce chunk 0 and then chunk 1. The copy from distance all must still reach chunk 0 behind the 64-byte copy of the last chunk. If the seeds had shifted, those comparisons would fail, so the tests themselves guard the refactor. Elsewhere in this round, hex moves into the shared test support code. That is separate work and needs nothing from this file.